The script window runs scripts inaccurately in three ways. On SQLite it strips statement comments before sending, so a view, table or trigger loses the comments sqlite3 would have kept in its stored SQL. When a script issues its own COMMIT inside the run's transaction, the window still acts as if that transaction were open: it offers to commit or roll back, and its summary is wrong. On PostgreSQL, SQL after a COPY on the same line is not run after the COPY's rows, as psql runs it, and editing such a statement can overwrite the rows. All three should behave as the native clients do.

Today the window's Execute runs CSQLScript::StripComments on every statement, sends the raw statement only when a quote or comment is unclosed, and skips a statement that is left blank. That fits mysql, which drops comments, and PostgreSQL, which keeps nothing of them. On SQLite it is wrong: sqlite3 sends the text as written, and SQLite stores it in sqlite_master. The file-runner helper used by the server tests has its own copy of this logic, built on StripStatementComments. I want one static rule, TextToRun, that takes the dialect. It keeps the text as written on SQLite, still strips comments elsewhere, sends an unclosed statement as written, and returns false for a statement of nothing but comments and blanks. Both callers then use it, so they cannot drift apart. My test creates a view preceded by a line comment with a block comment inside. The stored SQL should keep the inner comment and drop the leading one, since it falls before the statement's start.

For transactions, the run opens one when asked and at the end commits, rolls back or asks, keyed only on bTransaction. If the script's own COMMIT has already ended that transaction, there is nothing left to end. I would rather watch the statements that actually execute than guess from the text once. A small CScriptRunTransaction, told after each statement whether it executed, can notice a transaction-ending statement and keep a note naming it as written. The note reads "COMMIT" or "commit", without the trailing comment. The summary then appends that note, and the run reports neither bCommitted nor bRolledBack.

The exception path needs the same care. When a failure ends the run, I pass along the statement under way, so I keep it in a variable outside the try. If the transaction already ended, the run shows the note instead of calling EndTransaction and claiming a rollback. The existing cancel and stop cases in the test still roll back, because their scripts have no COMMIT. Their expected counts rise from 2 to 4 only because the new earlier case committed rows 3 and 4. I also check IsInTransaction afterwards. On PostgreSQL and MariaDB I check that a second connection sees both rows. That proves the statement after the COMMIT ran in autocommit rather than in a transaction that still needs ending.

For COPY, the reader has to pass over the rows and then come back to the rest of the COPY's line. It probably needs to remember the span of rows it passed over, and PassClientRows needs to know whether line text remains. A statement begun after the COPY on its line can continue past the rows. Its text is then no single run of the editor's text.

The write-back uses only nOldLength today, which would replace rows with the edit. Instead I keep the statement as read and check that the editor's text at nStart still equals it. If it does not, the run reports "Failed to save changed query" and leaves the text unchanged. When an edit does land on that line, ResetScan must shift the remembered rows by the length change, so they stay passed over.

The PostgreSQL test should pin down several things: the statements shown to the error dialog, the success count, the stop, the exact message, and the untouched editor text. The row contents must show that the retried statement ran once, never as COPY data. A second script edits a statement before the rows and checks that the edit is written back. It also checks that the statement after it still runs, and that the summary reads 3 of 4 queries.